The renderer test that checks the main window's client area sits directly below the menu bar compares the client's own y() before the window has ever been shown. That can pass or fail for the wrong reason. The check should reflect where the client really lands inside the shown window.

Today MainWindowHasItsMenuAndTabOrder asserts that window.client()->y() equals window.menu()->height(), on a window that has not been shown. y() is measured in the client's parent's coordinates, and that parent need not be the window itself. Before the window is shown, layouts may also not have placed anything yet. So the comparison can agree by accident, for example when both sides are still at default values, rather than proving the layout. The check should be made in the window's own coordinates, after layout has run.

I will show the window and call QApplication::processEvents() so that geometry settles, which needs the QApplication include. Then I map the client's origin to the window with mapTo and compare it with QPoint(0, menu height). This also pins the x offset at zero, which the old check ignored. The height assertion stays as it is. Showing a widget in a test probably relies on the runner's platform setup, such as an offscreen platform, so that setup still needs a look.